When the command-line import pushes several files to a server archive and the server drops out partway, the import just fails and the remaining files are not archived anywhere. Instead, files already imported should stay on the server, and the rest should wait in the local archive as pending. The user should be told how many records are waiting and why.

Today Import opens one archive with Open(arguments) and calls archive->Import for each loaded file in turn. It sums Added and AlreadyArchived. If the server cannot be opened, or the connection is lost at the second file, the error escapes and the whole run aborts. The records have not been imported anywhere, even though the desktop side already has a pending mechanism in the local archive. I resolve the location once with ResolveArchiveLocation and then let each file go through ImportOrKeepPending against that location, with LocalArchiveLocation() as the fallback. That gives one transaction per file: earlier files keep their commit, and later ones fall back on their own. The helper rethrows anything that is not a server-unreachable error (CannotOpen or ConnectionLost), so real failures still surface.

Pending additions must not be counted in total.Added. They go into a separate pending count, with the last reason kept. AlreadyArchived still accumulates either way. The summary goes to stdout as before. The pending note goes to stderr via PendingText, and the exit code stays ExitSuccess. A test should check that losing the server on the second file keeps the first on the server, puts the later files in local pending, and leaves a non-server error propagating.